When the program answers a page's call with a very long reply, several megabytes, the whole JSON text is handed to WebKit in a single step. Turning that text into a page value then blocks the main loop for one long stretch. The wanted behaviour is that a long answer reaches the page in bounded pieces, each read exactly once, and that the page still gets the full value intact. Asking for a piece that is unknown, already taken or expired should be refused with a clear message instead of hanging or repeating data.

Today the bridge script's invoke posts {cmd, args} to the message handler and awaits one reply, which it treats as the JSON text of {"ok": value} or {"error": text}. The only concession to size is drawing a frame before parsing a long text and another before the caller handles its value. The conversion of the reply string into a page value happens on the main loop all at once. That is the step I want to bound, so I am cutting long answers into pieces of at most kAnswerPiece bytes. This is 256 KiB, a limit I am putting in the shell's internal header. piece_end never splits a UTF-8 sequence, because each piece becomes a page string of its own.

The protocol keeps short answers as plain strings. A long one first arrives as {id, piece, more: true}. The page then posts {rest: id} until more is false. WindowCore gains a pending map keyed by a counter that starts at 1. Each entry tracks how many bytes have been taken, plus an expiry source, so that an answer the page stops asking for (for example, the page went away) is dropped after a wait. Outgoing gets a weak_ptr to its window so the reply path can reach that map. The script's answer() reassembles the pieces and returns null on anything malformed. I am choosing a pull model rather than pushing all the pieces at once, because it lets the page pace the work and gives a natural point at which to drop state. After the last piece the entry must be erased. A later, unknown or negative id is then refused with "The answer is no longer available."

The new test drives the handler directly and checks several things. The first reply has a numeric id and more set to true. The number of pieces is at least the total size divided by 256 KiB. No piece exceeds 256 KiB in UTF-8 bytes. The byte total equals the size of the dumped {"ok": data}. Asking for an unknown id, an already finished id, or -1 all gives the refusal message. The joined text parses back to the original data.